Syntax tree nodes are bigger than they need to be: every node carries its own slot for string literal contents, though only string literals ever use it. Nodes should shrink so large programs use less memory, while string literals still compile, fold, print and emit exactly as they do now.

Today a StrLit node keeps its contents in a separate `text` field. Lowering reads it to turn the empty string into immediate 0 and to call the `StrConst` runtime on a symbol for the data text. Literal nodes never use `name`, which operators and variables use, so I plan to store the literal contents in `name` and drop `text` from the node. This is part of a wider effort to make nodes compact, alongside a narrower `height` and a one-byte `NodeKind`. Keeping a dedicated field, or boxing it behind a pointer, would keep the bloat or add an indirection.

Every reader and writer has to move together: the parser, the folding helpers (`stringLiteral`, `foldTruth`, concatenation and comparison), literal copying, `literalText`, and data emission. The data section's `text()` probably accepts whatever type `name` holds, but that still needs a look. The empty-string-as-null rule must still hold. Tests should cover an empty literal lowering to 0, folded concatenation and comparison, and string data items.